There is no way to choose which sound backend the player uses. It always walks its built-in order, so someone whose PipeWire or PulseAudio setup misbehaves cannot pin playback to SDL or another backend. An environment variable, TARNWICK_SOUND_BACKEND, should force a single backend by name. When it is empty or names an unknown backend, the normal order applies, with the sound servers tried first.

Today the audio output probably builds its candidate backends in one fixed place and tries them in turn, falling back when a server refuses the stream. Nothing outside the code can narrow that list. Users need a knob for broken or unusual setups, and an environment variable fits because it needs no settings UI. I'll expose the candidate list as soundBackendsToTry() in SoundBackends.h, returning owned SoundBackend pointers. AudioOutput can consume that list, and tests can check the order without opening any device. The forcing logic still needs to be written, and the existing construction site needs a look so it uses this function.

The lookup should be case-insensitive on lowercase names like "sdl" and "pulseaudio" and return just that one backend. An empty value should give the desktop order: PipeWire, PulseAudio, ALSA, SDL. An unrecognised value like "jack" should give that same order rather than nothing, so a typo never leaves the user silent. The test pins down both forced cases, the empty case and the unknown case. It saves the prior value of the variable and restores it, so other tests aren't affected.